When many documents are selected in the inspector and I type a tag or change the description, the window freezes until every record has been updated and saved. With a hundred or more documents that stall is very noticeable. The interface should stay responsive: the first documents should pick up the edit right away and the rest should follow over time. A second edit typed before the first finishes must land after it, so every record and every file on disk ends up with both edits and none is lost or applied out of order.

Right now writeDescription and writeTags hand the whole selection to documentEdits_->apply in one call, going through a recordsOf helper that collects the DBFileInfo pointers from cacheDatas_ (writeTags passes the single record directly when fewer than two are selected). writeDescription then shows a refusal if the save failed and calls tellDocumentsChanged, which takes no arguments and so works on whatever is cached. Everything runs on the interface thread in a single pass, which causes the stall for large selections. The fill already solves the same problem for reading values: it advances in budgeted steps and uses fillNumber_ so a newer selection drops an unfinished fill.

I want one entry point in the controller, applyToShown, that takes a DocumentChange, the widget to anchor a refusal to, and an optional callback that gets the items the change covered. writeTags will build a Tags or TagDifference change and writeDescription a Description change, and both will pass it to applyToShown. I expect the stepping and ordering to live in the edits object, since that is where the save happens and where the test checks isApplyingSteps. The controller's job is just to describe the edit and react when it finishes. For that, tellDocumentsChanged needs to take the items explicitly. A stepped edit can finish after the selection has moved on, so at that point cacheDatas_ may no longer hold the edited documents. writeDate keeps its direct behaviour and passes cacheDatas_.

A related cleanup: updateUISizeByControl currently resets filling_ and bumps fillNumber_, so just resizing an editor cancels a fill. I'll drop that there. showItemDatas will do the reset right after committing pending edits and closing completion, before it replaces cacheDatas_, and refreshDatas will do it at its own start. The header needs DocumentChange.h and the two new signatures. I'll also tidy the include order and the member order.

The test should select a large number of documents and set the step budget to zero. It then types one tag. At that point the first document already has it, the last does not, and the edits object is still applying steps. A second tag typed at once should still be accepted. After the steps finish, every record should hold both tags, and after file writes settle, so should the last document's file.